Two related gaps in the editor. The command that repeats the marked objects in a grid of nx columns and ny rows does no real work today; it is only a recording placeholder. It should copy the marked objects into every grid cell except the first, leave the originals where they are, restore the current position, and clean up after itself. Separately, a component brought in by pasting does not behave like one placed by hand: it sits on top of the lines without cutting its gap into them. Pasted and gridded components should cut their gaps just like newly placed ones.

Today the gap cutting for a placed component lives inline in `BefBauteil` under `C_ZB`/`C_ZBW`. If the position moved between `befVor` and `befAkt`, it calls `LinienTrennen` over that span. Then it walks the component with `BefZerlegen` and calls `UnterbrechungSetzen` for every `C_UNT` line break. Because this is tied to the command path's globals, the paste path in the clipboard code never reaches it. `elBauteil` just calls `TzEinfuegen` or `TzEinfuegenRoh`, so the pasted component leaves the line underneath intact.

I'll lift that logic into `BauteilLueckenSchneiden(b, vor, nach)`, which takes explicit before and after states, and have `BefBauteil` call it with `&befVor, &befAkt`. In `elBauteil` I can derive the end state by running `BefZerlegen` on a copy of the state, then cut, continue the parallel lines only when `MflAn()`, end the recording, and insert as before. Duplicating the loop in the clipboard code would be simpler, but keeping one definition stops the two from drifting apart.

For the grid, I'll reuse the existing paste machinery instead of copying objects by hand. The steps:
- Switch the parallel-line mode off with `MflBefehl(0)` and remember the old setting.
- Write the marked objects once to `ElTransferPfad(1)` with `ZeiDateiSchreiben`, then unmark everything.
- Move `BefAktZustand()` to `x0 + i*dx`, `y0 + j*dy` for every cell except (0,0) and call `ElEinfuegen` there.
- Delete the transfer file, restore the parallel-line mode and position, and queue `BefEinreihenCode(0)`.

There are edge cases. With nothing marked it should return early. If writing fails, no cell gets pasted, but cleanup still runs. Negative `dy` has to work. `ZeiDateiSchreiben` also stamps the paper format, and before the editor has started there is probably no valid format yet. So I'll guard it with `BefFormat` and let the file keep its own format. The grid's placeholder recorder in the placeholder file has to go, because the real function replaces it.

Tests:
- The grid test marks one line and leaves a text unmarked, then runs a 2×3 grid with dx 30 and dy -15. It should expect six lines at the right offsets, no marks left, the position back at the start, and no transfer file.
- The paste test places a contact reaching 10 down onto a line from (50,100) to (50,60). It should expect the line split into 100→90 and 80→60 around the component.